The launcher's checks on nicknames, passwords and game starts are scattered and uneven. A nickname with a blank or a quote is only refused when Play is pressed, not while it is typed. A short password holding a blank is refused even though such a password never goes on the command line. The updater is started with whatever rights the launcher has, including elevated ones. Unpacking the front-end archive should also skip file entries where a folder stands, and skip oversized archives entirely. All of these rules should live in one place.

Today the test for characters that would add switches to the game's command line sits in an anonymous namespace next to `mainw::StartGame`. It flags blanks, `"` and control characters, and it runs on the password unconditionally. The nickname box has its own regular-expression validator that only refuses a comma. `storeNickname` repeats the comma test. `startRageMultiplayer` calls `platform::startProcess` directly. The zip directory reading is inlined in the GameManager source.

I am moving these rules onto GameManager as static members so every caller shares one definition. `fitsStoredList` covers the comma rule of the stored list. `breaksCommandLine` and `passwordOnCommandLine` carry the command-line rules; only a password longer than 5 characters is passed, so the password check applies only then. This lets the nickname validator in mainw refuse both a comma and, for San Andreas games, command-line-breaking text while the user types. `startFromGameFolder` wraps the start request. When the rights of the user who asked for elevation cannot be had, it starts nothing and logs why, instead of falling back to the launcher's rights. That is why the header now needs `platform.h`. The archive parsing goes to a separate reader, and the `unzip` comment gains the rules for file-over-folder entries and the reader's bounds.

Tests should pin down several things. `fitsStoredList` must reject any comma. `passwordOnCommandLine` must switch between 5 and 6 characters. `breaksCommandLine` must catch a space, a quote and a control character, and pass plain text. `unzip` must skip a file entry whose target is an existing folder, and unpack nothing for an archive beyond the reader's limits. The elevated-start path probably needs a manual check.